Selecting "ALARM Input 1" or "DATA Voltage test" while the phone book is empty goes wrong. The page moves the focus to a phone box with nothing to choose, and that shows the phone book. The first show then carries on over it. Pages get filled more than once, and the wrong node is announced, selected and current. The phone book should win cleanly: each page filled once, only the phone book announced, selected and current.

Today ShowPageForNode sets m_showing, fills the page and turns to it, runs the step, clears m_showing, and always emits nodeShown. Turning to a page can move the focus into an empty phone box, and that shows the phone book from inside this call. The outer call does not notice. It still turns to its own page (for showBeforeFill=false), runs its step and emits nodeShown for its own node, so the announced node and the visible page disagree. The nested show also sets m_showing false on its way out, so isShowing() lies while the outer show is still running.

I'll count shows begun in a quint64 m_showCount and capture the current value at entry. After each stage I check whether a newer show has started. If one has, I skip the remaining fill, page turn, step and nodeShown. The flag becomes an m_showDepth counter so nesting stays correct. A pageFilled signal lets a test check that each page was filled exactly once. NavigationTree::selectNode also needs to set the cursor with NoUpdate and then make a single ClearAndSelect, so the phone book's selection isn't overwritten afterwards. The test should cover both pages and assert the fill order is the page then "Phone", exactly one nodeShown for Phones, and Phones as the current page, selection, cursor and CurrentNodeKind.